The test sources don't follow one layout. Function bodies open their brace on a line of their own, while other code attaches it. QTest data rows are packed several values to a line in some places and wrapped by hand in others. Some long calls run past the usual line width. Every formatter pass over these files therefore produces unrelated noise in reviews. I want the ini-file tests, and the other test files alongside them, brought to the project's standard formatting. Test names, data and behaviour must stay exactly the same.

In this ini-file test file, every free function and every TestIniFile slot (names_data, rewrite_data, getValueReadsOneWord_data, setValueReplacesInPlace, closeForgetsEverything and the rest) puts its opening brace on the line after the signature. The data tables are uneven. Some rows put the row name and all values on one line. Others break after QTest::newRow and start the value chain on an indented continuation line. The other test files in the suite have the same mix: the HTTP tests, the provider-interface tests and the stock-application tests. There, a call like the second QCOMPARE in errorStatusReturnsBody, or the split of the child's standard output, goes over the line width.

Nothing here is a functional defect. The problem is that the layout does not match what the project's formatter produces. Anyone who formats a file they touch also reformats everything around their change. I want one pass that settles all the test sources on the same style, so later changes only show real edits.

I will apply the formatter to these files rather than fixing them by hand. A hand edit would probably drift from its output again, and the next automatic run would undo parts of it. Under that style, braces attach to the signature, including the multi-line runChildIn signature. Each value in a newRow chain goes on its own line, aligned under the first <<, whenever a string literal follows a string literal. That is why the name tables end up one value per line. Rows that mix a QByteArray call with literals, like the "utf8 read as gbk" row, pack differently, and I will accept whatever the tool emits instead of forcing one shape.

The risk in a mechanical pass is touching content, so I will check the literals closely. The kKLineReply constant is built from adjacent string literals. Re-indenting must keep them adjacent, with no separator added between them, so the concatenated reply text stays the same. Escapes such as the tab in "Non Trade\tDays", the " \r\n\v\f" blanks row and the "\n"-laden rewrite inputs must come through byte for byte. The row names, for example "keys differing in case merge" and "lines starting with a digit or = are lost", must not change either, because they identify the data rows. The comments above roundTrip and in the HTTP tests stay as they are.

Several test files change together in this pass. That is deliberate, so the whole test directory is consistent at once. I still need to check whether production sources and the test HTTP server helper are already in this style. If not, they could be formatted in the same pass or in a separate one, but they should not be left half done.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every data-driven test keeps the same rows and results, especially the rewrite and names tables, where a dropped or merged literal would quietly change an expectation. Running the formatter a second time over these files should leave them untouched.